Some image-writing tests need to run the program on a system where an unnamed file cannot be given a name. Today the test harness gets there by hiding all of /proc from the child. That is more than the tests need, and it breaks other things: sanitizer builds read /proc at exit for their leak check, so leak detection has to be switched off for exactly these runs. Only the part of /proc that lets a process name its own open files should be hidden, so leak checks stay on. The setting's name should also say what it simulates.

Today `ChildSettings` has a root-only flag, `withoutProc`. When it is set, the child unshares its mount namespace, makes `/` recursively private, and mounts a tiny tmpfs over the whole of `/proc`. Because the sanitizer's leak check reads `/proc` when the run ends, `Sandbox::spawn` also adds `ASAN_OPTIONS=detect_leaks=0` for these runs. So the tests that cover the no-way-to-name-an-unnamed-file path are the same runs that lose leak checking. That is the wrong trade, since those error paths are where leaks are most likely.

What the tests actually need to remove is the child's own file-descriptor folder. The fallback being tested probably depends on reaching an open file through `/proc/<pid>/fd`. I will mount the tmpfs over the numeric `/proc/<pid>/fd` of the child itself. That hides the descriptors and leaves the rest of `/proc` readable, so the `ASAN_OPTIONS` override can go. The path has to be built after `fork` and before `exec`, so it cannot allocate. A small helper writes `/proc/`, the digits of `getpid()` and `/fd` into a 32-byte buffer declared before the fork. `exec` keeps the pid, so the hidden folder is still the right one once the program runs. The digit loop stops at 16 digits, which fits the buffer. If any step of the mount fails, the child still exits with 126, as it does now.

Since the flag no longer hides `/proc`, I am renaming it to `withoutUnnamedFiles` and rewording its comment. In this test file, that means the `Case` structs in `AFullFileSystemKeepsTheOldImageOrLeavesNone` and `TheNewFileIsMadeBesideTheImageUnderANameThatFits`, the `runWith` option, the `ChildSettings` initializer, and the `SCOPED_TRACE` condition. The trace text ", hidden" can stay. Any other users of the old name elsewhere still need a look.

The tests should keep checking the same behaviour in both settings. A full file system with no free inode or no space must give "Cannot write file: small/prog.TAP", exit code 1, and either the old image or no image, never a stray file. A new image must end up beside the old one under a name that fits, even for the 251-character base, unless a size limit cuts the write short. With the narrower hiding, sanitizer builds also get leak checking on these runs.